When the reader sizes its object tables from a cross-reference stream, it trusts the /Size value in the stream's dictionary. A tiny file claiming a huge /Size, such as 8388608, makes the reader allocate room for millions of objects that don't exist. Memory should follow the entries the file actually holds.

In ReadXRefStream, after every entry has gone through StoreStreamEntry, I call GrowObjectSpace with the larger of /Size and self + 1. ObjectCount then grows to whatever /Size says, and StructureObjects.SetSize(ObjectCount) follows it. A few hundred bytes can therefore demand tables sized for eight million objects. Ignoring /Size costs nothing. A number between the last real entry and /Size names no object, so lookups there should probably behave the same as lookups beyond the tables. I still need to confirm that Locate and the callers treat an out-of-range number like a free entry.

So I size to self + 1 only. I'm assuming StoreStreamEntry already grows the space for each entry it records, but I need to check that. Hybrid files with fillIn, and chains of several xref streams, keep growing as their entries arrive. A test should feed a small xref stream with a huge /Size and check that ObjectCount stays near the real highest object number.